Save As only writes raster pictures, PNG or BMP, so a plot that goes into a report or gets zoomed on screen turns blocky. Users want the Save As dialog to also offer PDF and SVG, so that the saved plot is a vector picture of the current view that stays sharp at any size.

Right now save_as() builds a file dialog with two filters, PNG and BMP. It maps the chosen filter to kImageFormatPng or kImageFormatBmp, or 0 otherwise, and hands that to the raster save path. That path writes pixels, so there is no way to get a resolution-independent file. Putting PDF and SVG through that path as well would only wrap a bitmap. The plot has to be drawn again into a vector target. So I'm adding two more filter strings to the dialog. When one of them is chosen, I send the plot view state_ and the document to save_vector_picture, with VectorFormat::Pdf or VectorFormat::Svg, and return before the raster format is worked out. This needs the vector_picture header included.

I test the pdf and svg choices only when doc_ is set. With no document, the code falls through to the raster branch with format 0, and what save_picture does with a 0 format still needs a look. The choice is made from the filter and not from the file's extension, which matches how PNG and BMP are picked. A test should save both formats and check that each file opens as valid PDF or SVG. It should also check that choosing PNG or BMP still goes through the old path.